This extension module loads the transaction enums (TransactionDirection, TransactionOffset, TransactionSide) from its sibling brivet module using a hard-coded absolute package path, velmora.base.quenlo.brivet. If the package is installed, vendored or renamed under a different top-level path, the import fails or finds the wrong module. The sibling should be found relative to wherever this module actually lives, as a Python `from .brivet import ...` would.

Right now bind_record_enums() takes no arguments and calls py::import_attr with the constant kBrivetModule, "velmora.base.quenlo.brivet", once for each of the three enums. The comment says it mirrors `from .brivet import ...`, but it doesn't: the package path is fixed at compile time, so the module only works at that one location. The fix is to resolve brivet relative to this module's own package. start_up(module) already holds the module object, so I pass it into bind_record_enums and fetch each enum with py::import_relative_attr(module, "brivet", name). That helper probably reads the package from the module, much like Python does for a relative import, but I need to check how it behaves. Taking the package from the real module is better than swapping in a different constant string, because any constant path breaks again after the next move.

The declaration in the header and its comment change to the new signature, and the call site in start_up passes module. The constant can then go. Each failure still returns false right away with the exception set, same as before. A test should import the package under a different top-level name and confirm all three enums bind. It should also confirm that a missing brivet leaves start_up failing with an ImportError.